In the cue edit dialog, the options to end on a black screen or on the last picture (EndBlk, Endpict) can be chosen for any file, even though only a video can end in its last image. A picture stays until it is stopped. These options should only be available when the file is a video, so users cannot pick a setting that means nothing. Separately, closing the cue-action dropdown should not mark the edit as modified just because the edit area is showing.

Right now updateStartStopVisibility sets the start and stop times and the setup button visible or hidden from the file type and the cue code. It never touches EndBlk or Endpict, so both stay enabled for pictures and for non-media files. The rule is that only a video can end in its last image. So I enable both controls exactly when playback::IsVideo(file) is true, in the same place. That way they follow every file change that already calls this function. I disable them rather than hide them because the setup button beside them is still shown for pictures. Disabling keeps the layout steady and still hints that the options exist for video. Whether a value already checked on a picture should be cleared on save still needs a look.

In cueactionCloseUp I drop the line that ORs editShown_ into editModified_. Closing the dropdown already calls markModified(). Forcing editModified_ on whenever the edit area is shown wrongly flags a change that never happened. A test should check that EndBlk and Endpict are disabled for a picture file and enabled for a video file.